Callers of Surface::drawText and drawFormattedText currently pass the alignment as a bare number: 0, 1 or 2. The header comment also gives the formatted form's overflow result as the raw code 7. Code such as drawText(..., 2, ...) says nothing to a reader. The alignment values should be named and public, so callers can write left, right or centre by name. Existing numeric callers must keep working. The documentation should refer to result codes by their names, matching how other headers now describe them.

Today the alignment argument of drawText is a plain unsigned long. The header only says that 0 means left end at x, 1 right end and 2 centre. The text renderer does own Left/Right/Center names, but they sit in an anonymous namespace in its source file, so no caller can use them. Every call site therefore writes literals: the snake game passes 0 for its score text, the label helper passes 0, and the video demo passes 2 to centre its prompt.

I'll put a TextAlign namespace holding an unscoped enum with an unsigned long base in the Surface header, right next to the functions that take it. The renderer then drops its private enum and compares against TextAlign::Right and TextAlign::Center. I considered making alignment a scoped enum class parameter instead. That would break any caller passing a plain integer, and Panel::drawText shares the same unsigned long signature, so it would have to change too. An unscoped enum inside a namespace gives qualified names and still converts implicitly, so 0, 1 and 2 mean the same thing. Any other value keeps falling through to left alignment, as it does now.

The call sites in the demos switch to the names. The comments change to match: the alignment description uses the names, and the overflow case reads ResultCode::StringTooLarge instead of 7. I'm also renaming the parameters of the int overload of create to columns and rows; that part is cosmetic. A test should check that TextAlign::Left, Right and Center equal 0, 1 and 2. It should also draw one string with the name and with the number and check that both give identical pixels.